In "until exact" division mode, the note under the answer sometimes says the division came out exact when it did not. For example, 1 ÷ 30000000000 gives 0 with remainder 1, yet the note reads "…割り切れました。". The note should say "…まだ割り切れません。。。" whenever any remainder is left, even a whole-number one. It should say it is exact only when nothing remains. A learner relies on this note, so a wrong "exact" teaches something false.

Today WarizanChuuki takes an int amariShosuKeta. In quotient mode 2 it reports "not yet exact" only when that count is nonzero. KotaeDsp passes in b.wz.AmariShosuKeta, which is the number of decimals in the remainder, not whether a remainder exists. When the quotient carries no decimals, the remainder can be a whole number such as 1. In that case the count is 0, and the note wrongly says the division is exact. Cases like 1 / 30000000000 (0R1) and 100000000001 / 100000000000 (1R1) hit this.

The helper needs a yes/no answer, so I am changing its third parameter to bool amariAri and documenting it in the header. The caller already holds the remainder text, so KotaeDsp passes KotaeSeiri(remainder) != "0". That comparison only holds if KotaeSeiri normalises the remainder to exactly "0" when nothing is left, which I still need to confirm.

The mode 0 and mode 1 texts do not depend on this argument, so they stay as they are. The unit test for every quotient mode switches its int arguments to false/true, with true only for the "まだ割り切れません" case. A display-level test should pin down three cases where a remainder is left. Besides the two whole-remainder cases above, it should cover 1.00000000001 / 1 (1R0.00000000001). Each should expect both the Kotae text and the "not yet exact" note, while 1/8 still reads as exact.